In the cut-mode trim editor, every place that changes the visible time window (loading a new analysis, double-click to show all, wheel scroll and zoom, pinch, dragging the scroll-bar thumb, auto-scroll while dragging a handle, paging after the playhead) writes the window fields, invalidates the waveform column cache and requests a repaint by hand. They do not all do it the same way. Some clamp and some do not, and one path leaves the repaint to its caller. I want a single, consistent way to apply a new window so that the cache and the screen always follow, and so future view changes cannot miss a step.

Right now CutView keeps its visible window as two members, viewStart and viewLength, and a columnsValid flag that says whether the cached waveform columns match that window. Seven places change the window, six of them by hand. setAnalysis resets it to the whole file, mouseDoubleClick does the same, mouseWheelMove and mouseMagnify take results from timeline::wheeled and timeline::magnified, dragScrollBar uses timeline::thumbDraggedTo, and setPlayhead pages with timeline::pagedTo. Each one copies the three assignments and calls repaint() itself. The one helper that exists, setView (start, length), is used only by the handle auto-scroll in dragHandle. It runs timeline::clamped and invalidates the cache, but it never repaints, so it behaves differently from every other path.

That repetition is the real problem. Nothing is visibly broken today, but the cache invalidation is easy to forget when someone adds another way to move the view. The helper's different contract (it clamps, but does not repaint) makes it a poor base to build on. The timeline rules already return windows that fit the duration. The constructed windows are { 0, duration } in setAnalysis and the double-click, which are trivially in range. So clamping inside the helper only matters for the one hand-built window in dragHandle.

I'll replace setView with a show (timeline::Window) member. It takes a window that is already clamped, stores it, marks the columns invalid and repaints. Clamping stays with the caller. In dragHandle I'll wrap the shifted window in timeline::clamped explicitly, so it's clear which input is raw and which comes out of a rule. I'd rather not have show clamp everything. That would hide the assumption that the timeline functions already honour the duration, and it would clamp a second time for no reason. The header comment should state this precondition. Because the declaration now names bx::timeline::Window, the Timeline.h include moves from the source file into the header.

setPlayhead needs care. It used to page the view only when the playhead was in view before, is out of view now, and no drag is in progress, and then it repainted unconditionally. Now the paging branch calls show, which repaints, and the other branch calls repaint() directly. Each call still ends in exactly one repaint request, so the behaviour is unchanged. In dragHandle, show now asks for a repaint as well. The handle drag probably repaints later anyway, and JUCE merges repaint requests, so the extra call is harmless.

For edge cases, a recording whose duration is zero gives setAnalysis the window { 0, 0 }, which is what it set before. The wheel and magnify paths still return early when there is no analysis, and magnify still rejects scales that aren't positive, so show never sees an unguarded window from those paths. The set of call sites doesn't change. Only the way each one commits the window does.

Tests should check that each interaction leaves viewStart and viewLength equal to what the matching timeline rule produces, and that columnsValid is false afterward. The most important case is a fresh setAnalysis after zooming in: it must show the whole recording from 0 and drop the old columns. Other code in the project covers a similar fresh-analysis case, and I'd mirror it here. That means a zero-length recording should keep the view length at 0, and wheel, click and playhead input on it should leave every painted column finite.